The persistent-data update sequence gives its caller no way to know how it ended. Today it simply returns, whether the built-in image was missing, a step failed, the user stopped it in single-step mode, or it ran to the end. It also reports its progress only to the window's status line and log. A view that reports the update as events, rather than through the window, needs each step announced and finished, and needs the outcome of the whole run. The window's own behaviour, its log lines and its message boxes should stay as they are.

RunPersistentDataUpdate currently returns void. It opens the Kavelo_PersistentFlashData image and then chains ContinueWith and four Step calls: update-mode entry, erase, write and verify. It bails out with a bare return whenever one of them returns false. After verify it restarts the handheld and logs the final line with LogStep. A caller cannot tell a missing image from a failed step, a user who stopped in single-step mode, or success, because all four look the same.

I'll have it return a TSequenceEnd. The missing image gives NotStarted and reaching the end gives Completed. For the early exits I don't want each call site deciding between failure and stop. TStepRunner already knows which it was, because ContinueWith is the place that sees succeeded == false. So the runner gets a fFailed flag set there, and a shared EndedEarly(runner) helper maps it to StepFailed or Stopped. That helper belongs in the shared sequence header, so the firmware sequences can use it too; they probably need the same conversion. The final restart line goes through a new FinishLastStep. It logs as before and also reports the step to IUpdateView::StepFinished as succeeded, with no error, since the restart has no result. Step and ContinueWith also gain StepFinished and StepAnnounced calls. Both are empty virtuals by default, so the window is unaffected. The function is renamed to UpdatePersistentData, so every caller needs updating.

Edge case: besides returning false in Step ends the sequence without passing through ContinueWith. That leaves fFailed unset, so it would count as Stopped; I should check whether any step uses besides that way. Tests should pin down four things. A missing image returns NotStarted. A failing erase returns StepFailed, after a StepFinished carrying its error. Declining to continue returns Stopped. A full run returns Completed, ending with StepFinished on the restart line as succeeded.